The C++ sources are wrapped by hand in inconsistent ways. Some lines run well past the others and some calls are split early. Lambdas, argument lists and initializer tables differ from file to file. Run the formatter over the tree so every file follows one layout and later changes show only real edits.

In Raw8BitToUtf8, the test that every byte after the lead is a continuation byte is split over three lines. The lambda body sits on its own line even though the whole std::all_of call fits on one continuation line at the project's width. Other files have the opposite problem. The summary Printf, the seccomp syscall and a pread lambda are broken earlier than the limit needs, and some single-line calls overflow it. The cause is editing by hand without running the formatter, not any change in logic. I will apply the configured clang-format style across the tree rather than fix individual spots, because reflowing only some files would leave the same drift elsewhere.

Nothing must change in behaviour. The need computation, the continuation predicate and the early return with kReplacement stay the same, and only whitespace and line breaks move. The existing DecodeUtf8 and fuzz tests, reflowed but otherwise unchanged, should still pass. A format check in CI would probably keep the layout from drifting again, but that needs a separate look.